The screenshot tool that documents the main window has no picture of the newly visible scan features. The main window now has a Stop button that ends a scan kept running by silent servers, and the server list marks passworded servers with a padlock and shows private slots beside the players. The docs need a screenshot of a scan the user stopped, with the locked servers sorted to the top.

The screenshot sequence currently ends with the enlarged window and the splitter drag, then rejects the dialog. I want one more shot after that, in its own step so the existing sequence stays readable, and its result folds into the same `ok` chain. To get a stopped scan, I call `m_dialog.QueryMaster()` and wait in a local `QEventLoop`. A `QTimer` polls every 10 ms for the Stop button (found through `Control(CMainDlg::IDC_STOP)` and cast to `QPushButton`) to be enabled and for the server list to hold at least as many rows as before. A 30-second single shot caps the wait so a broken run cannot hang. If the cast fails, or the button is still disabled after the loop, the step returns false instead of shooting a misleading picture. I stop the scan with `stop->click()` rather than a direct call, so the picture reflects what a user's click produces.

After stopping, I move the splitter with `SetPos(65)` to give the server list room. I sort on `CResultLists::kServerLockColumn` so the padlocked rows come first, then force `Update(true)` before saving "22-stopped-scan-locks.png". The header needs `QPushButton`. One risk is the row check: it only compares counts, so it probably passes at once if old rows linger. That still needs a look against how `QueryMaster` clears the lists.